Two view tests are unreliable. The drop test hands the view a hand-built drop event and checks only what happens afterwards, so it never confirms whether the dropped "ImageFormat" record was accepted. It also depends on event delivery that a test may not reproduce faithfully. Drop handling should be testable directly, with a clear accepted-or-rejected answer. Separately, the "diagonal upwards" shift-snap row should expect the same snapping rule the other diagonal row uses.

Today `dropEvent` does everything itself. It decodes the mime data under `kImageFormatMimeType`, ignores the event if the record is missing or its file name fails `SafeGalleryName`, and otherwise calls `ShowFile` with the gallery path, the unit and a finite pixel length (or 0.0). The test builds a `QMimeData` and a `QDropEvent` and pushes them through `QCoreApplication::sendEvent`. That ties the test to the view accepting a bare drop with no drag-enter before it. I could check `drop.isAccepted()` instead, but that still goes through event delivery. So I'll move the decode-and-show logic into a public `DropImageFormat(const QByteArray&)` that returns true when it shows a file and false, changing nothing, otherwise. `dropEvent` then accepts or ignores based on that result. The test can assert that the return value equals `state == int(kPaneFile)`, next to the existing checks on pane state, library and image path.

For the snap rows, the start point is probably (100,100). "Near diagonal" snaps (200,190) to (190,190), which takes the smaller leg. "Diagonal upwards" expected (5,5), which takes the larger one. It should expect (10,10) with length √2·90, so both directions pin down the same rule.